When the application starts with no project open, the main frame shows only a blank area. A new user gets no hint of where to begin. The empty frame should show a short "getting started" note, beginning with File → New (Ctrl+N). The note should give way once a project window is open and come back when the last one closes.

Today the MainWindow constructor makes the QMdiArea the central widget, and nothing is drawn in it until a project window exists. I want a plain-text QLabel placed in the MDI area's viewport and centred by a layout. Its text comes from the resource strings, and I normalise \r\n to \n. I will not use a separate welcome widget that swaps with the MDI area. That would mean managing the central widget, and an overlay in the viewport stays out of the way of the subwindows. The label's visibility should follow whether mdiArea_->subWindowList() is empty. The existing subWindowActivated handler is the natural place to update it. I probably need to check that this signal also fires when the last window closes, because activation then moves to no window.

The test finds the label by its object name. It checks that the label is visible at start, that the text starts with the expected first steps, that it hides after Command::New, and that it shows again after Command::Close. The header needs a startHint_ member and a BuildStartHint declaration, and the string resource needs a StartHint id.